Headless runs, such as demo playback and server races, still create and move roost spray particles that nobody ever sees. That wastes time. Without a display the spray should make no particles. The race must still ride exactly the same, with the same random sequence, so results and demos stay reproducible.

Right now roost_particle_spawn hands out the first free particle from the pool, shows its billboard and links it into the active list. It refuses only when no particle is free or the position or velocity is not finite. The emitters draw random numbers for each particle they try to make. So I can't just skip emission in headless mode: that would change the generator's state and the rest of the race. Rejecting the spawn itself keeps every random draw in the emitter intact. I'll add a keep flag to the pool, on by default, and a setter in the header. When the flag is off, the spawn returns false right away. The app sets the flag from whether the run is headless.

The spawn comment in the header needs to say it also returns false when particles are not kept. Reset probably leaves the flag alone, since it is a separate setting and not session state. A test should emit from both wheels with the same seed, once with the flag on and once with it off. It should cover a slot for a second kind of spray, which is where extra draws could hide. It should check that no particles are active when the flag is off and that the next random number matches in both runs. The test must set the flag back to on afterwards so other tests are unaffected.